Several test sources have lines longer than the project's column limit: the archive tests, the decoder-versus-liblhasa tests, the hostile-archive tests, and a small comparison helper. Because of this, running the project's formatter over them produces a large whitespace churn. That noise buries real changes in review and makes a format check fail. The wanted outcome is that these files read the way the formatter would lay them out. No test behaviour, data or expectation should change, so the suites still check exactly what they check now.

In this archive test file, two spots run past the line limit. One is the signature of the helper Level2Records, which takes a vector of record-type/string pairs plus the member data. The other is the test for mixed name records, comments and unreadable modes. There, the second Level2Records call and the expected Listing vector each overflow. The other files have the same kind of problem. Long DecodeBuffer and DecodeMember calls carry lambdas, and a few for loops, a boolean expression and a case-table initializer overflow too. In one place an include of decoder.h sits among the project headers rather than first, and two pairs of trailing comments are misaligned.

I'll rewrap each site the way the formatter would rather than hand-tune a layout of my own. Otherwise the next formatter run would simply undo it. For Level2Records, that means breaking after the first parameter and aligning the second under it. In the mixed-records test, the record pair list breaks between its two pairs, and the expected listing breaks after "ユ/" so it fits. Hand-picking other break points would look fine but would not survive the tool.

The care point is that only whitespace and line breaks move. The byte strings must stay identical, for example the eight-byte ".\0t\0x\0t\0" literal, the CP932 and UTF-16 names, and the 0200 mode bytes. So must the order of the expected listing entries and every argument. Moving decoder.h to the top in the decoder test is a pure reordering. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.